The Wii remote input layer never detects strokes. Its recognition hook is an empty stub, so the gesture recogniser never gets stroke amplitudes and no movement flag is ever raised, even when recognition is switched on. What is wanted is a per-channel detector that reads each frame's accelerometer samples on the x and y axes. It should spot a swing departing from rest, follow it through its turn and report the stroke's size to the movement classifier. Gameplay that relies on remote gestures depends on this. Callers should also be able to ask which device type the last probe found on a channel.

In the header, UpdateRecognitionProcess is a protected virtual with an empty body that takes an unnamed channel and device. The per-frame samples sit in m_KPad and the read counts in m_NbRead, but nothing looks at them. The classifier entry MovementRecognitionInput on the platform-neutral service is also about to get a real body. So the missing piece in this class is the stage between raw acceleration and stroke amplitude. I am giving UpdateRecognitionProcess a real definition. It hands this channel's buffer to a new RecogniseStrokes, which takes samples and a count. That split keeps the frame hook thin and lets a test feed a made-up sample array straight in, without a live KPAD read.

Each channel keeps its own state for x and y, stored in m_Strokes[NB_CHANNELS][2]. z is never looked at. An axis holds a small state machine (idle, stroke, turned, recognised), four history values with the newest in [0], a base value, a sign, a four-slot accumulator with read and write indices, and a calm counter. The tuning values (departure, whose half is the dead zone, clamp, calm, saturation, calm sample count, accumulator limit) are named public constants. They are mirrored into members that Init resets, so later code can adjust them per session and still get back to the defaults. I expose a const GetStrokeAxis, masked with &3 and &1, so tests and debug views can read the state without a friend hook.

Edge cases. The pointer layer gives samples newest first, so I walk from n-1 down to 0. n is capped at KPAD_MAX_READ_BUFS, and I return early on a null buffer, an invalid channel or n <= 0. Clamped values are written back into the samples, which everything downstream will then see. While recognition is off, each axis is put back to rest with its history set to the newest sample, so that switching recognition on does not fire a false departure from stale history. GetDeviceType is added next to GetProbeResult and returns 0 for a bad channel.

Tests should check the following. A step larger than the departure starts a stroke with the right sign and base. Values beyond ±3.3 are clamped in place. Turning recognition off resets an axis. An out-of-range channel changes nothing.